When the settings file is loaded, each required folder and file key is looked up twice: once to see whether it is blank, and again to store it. The list of required keys also lives apart from the assignments, so the two can drift. I want each required key read exactly once, with the blank check made on the same value that is kept. The missing-key report and its order should stay as they are today.

Today F_READ_INI loops over a fixed list of seven names and calls readKey for each, adding the name to MissingIniKeys when the trimmed result is empty. It then calls readKey again for each name to fill LOG_DIR, LOG_FILE, MDB_DIR, MDB_NAME, CSV_DIR, DSTRB_DIR and CSV_SAVE_DIR. Every required key is fetched twice. Nothing ties the list of names to the fields being filled, so adding a required key means editing two places, and forgetting one either skips the check or skips the store. I will not keep a check on a separate first read. I don't want to rely on readKey returning the same thing both times, or on it being cheap. It probably just looks the key up, but I haven't confirmed that.

So I'll put a small local lambda in the function. It calls readKey once, records the key when the trimmed value is empty, and returns the untrimmed value, so what gets stored is unchanged. The required fields are then assigned through it. RUNMODE keeps a plain readKey, since it was never in the required list. I considered keeping the array and storing the looked-up values in a map, but the fields are distinct members, so a per-call helper is simpler. The order of calls is LOG_DIR through DSTRB_DIR, then RUNMODE, then CSV_SAVE_DIR. That matches the old list order for the required keys, so the missing-key report comes out in the same sequence. A test should cover three things: blank and whitespace-only values are reported, RUNMODE being absent is not reported, and the report order holds. It should also check that the stored values still go through normaliseFolder as before.